When the POS connection cap is reached, the connection closed to make room among newcomers is simply the one that was accepted first, whatever it has sent. A flood of bare TCP connects that never send a byte can therefore push out a real POS that is partway through its TLS handshake, or one that is connected and about to send its first request. At the cap, newcomers that have sent nothing at all should go before any that have sent a byte. Choosing whom to close should also stay cheap during such a flood.

Today `make_room` walks every entry of `conns_` on each accept at the cap. It counts newcomers, tracks the one with the smallest id through `came_before`, and tracks the longest-idle connection that has spoken and is evictable. Past the newcomer share, or when no spoken connection may go, it closes the earliest newcomer. Bytes that are no request do not make a newcomer any younger. That is right against blank-line senders, but it means a bare connect and a POS in its handshake count the same. A flood of bare connects made just after a POS arrives will outlive the POS. The full scan is also paid on every accept of the flood.

I want two ordered sets on the layer: `newcomers_` for connections that have sent no request yet, and `unheard_` for those not yet seen to send any byte. Both are keyed by id. Ids grow with each accept, so `adopt` can insert with an end hint, and the first entry is always the first come. A new `spoke(id)` erases from both when `take_request` sees the first request, guarded so it fires only once. `remove` calls it as well, so closed connections leave both sets. `adopt` must now call `remove` rather than erasing `conns_` directly when `attach` fails, or the sets would keep a dangling pointer.

To know whether anything has arrived, I add `sent_nothing()` on the connection, backed by an io-level `peer_sent()`. That call covers handshake bytes read under TLS, and bytes still waiting in the kernel. `unheard_` is not updated when bytes arrive. Instead `first_unheard` pops entries from the front while they turn out to have sent something. Each connection is passed over at most once, so over a flood the cost per `make_room` is constant. I prefer this lazy pruning to a hook in every read path, and it also catches bytes the kernel holds that nothing has read yet.

The selection order is then as follows. If the newcomer count plus the one being accepted is within the share, take `longest_idle()`. That still scans `conns_`, but only in that branch. Otherwise, or if it finds nothing, take the first unheard connection, then the first newcomer. The log line names which rule chose the victim, so the text comes from a `which` string and no longer from comparing pointers. `came_before` has no users left.

There is one subtlety. A connection that sends junk gets "Missing STX" through `answer_invalid`, and that reply calls `write`, which stamps `last_active_ms_`. So junk stops looking idle through its answer, even though `comm_read` already takes care to leave idleness alone for junk. I add an `activity` flag to `write` and `answer_invalid`, default true, and pass false from the junk branch in `choose_framing`. The comment in `comm_read` is updated to match. The header documentation of the cap policy needs rewording too.

The test should use a small cap (12, share 3). It fills six spoken connections, one client that has sent only a ClientHello header, and one whose handshake is done. It then floods with twenty bare connects. Once the cap is full, each accept should close the bare connect from four before. The operator log should say "the first come of those that sent nothing". The handshaking client must stay open, and the POS and the oldest spoken connection must still get a pong. The last four bare connects must remain open. The existing blank-bytes ordering test keeps its meaning, reworded to cover newcomers that have sent something.